When no PDF folder is saved, the print target defaults to whatever the desktop reports as the documents location, even if that folder does not exist. Printing to PDF then starts in, or writes to, a missing folder. The default should be a folder that actually exists, falling back to the home folder.

LoadPrintTarget takes the saved PDF folder when it is present and non-empty. Otherwise it uses QStandardPaths::writableLocation for DocumentsLocation as it is. That path can be empty, or it can name a folder that was never created. In either case the PDF target points nowhere usable. Other places already guard against this. The folder-browse code has a private standardFolder that checks isDir and falls back to QDir::homePath. DocumentsFolder does a partial version that handles only the empty case.

I'd rather not add a third copy here. I'm moving that check into prompter.h as existingStandardFolder, and the browse roots, DocumentsFolder and this loader will all use it. That means including prompter.h in this file. A saved folder is left as it is, because the dialogs now climb to the nearest existing parent on their own. A test should pin down that with no saved folder and a missing documents location, Folder comes out as the home path.